Data members in the player code are named in two styles. Some struct fields are capitalised, like Shown, Real, Command, Entries, ProgramPath and ExitCode, while locals and most functions are lower camel case. Reading code such as `p.Real = real` or `r.ProgramPath` next to `programPath`-style names is jarring, and every new field forces a choice of style. The wanted outcome: fields of the settings, install, player-argument and theme structures use lower camel case everywhere they are used, including tests and the fuzzer. Behaviour and messages must not change at all.

In the code that edits ~/.xscreensaver, the Preferences struct holds Shown (the name in the home folder that messages use), Real (the file actually read and written), Exists and Info (the stat result). locatePreferences, writeInPlace, writePreferences, daemonReadsIt and change all reach into these capitalised fields. The same file also reads ProgramEntry's Command and Enabled, the programs list's Entries, and InstallRequest's ProgramPath, Home and Defaults. Elsewhere the player reads PlayerArgs' Mode, Through, DisplayName, WindowId and Problem, and MappedFile's Ok() and Problem(). The desktop-theme test uses ThemeRequest and InstallResult fields in the same capitalised style. Nothing is broken. The inconsistency is the problem, because locals and free functions like commandProgram and entryLine are already lower camel case.

The fix is a mechanical rename: shown, real, exists, info, command, enabled, begin, end, entries, programPath, home, defaults, mode, through, displayName, windowId, problem, and ok()/problem() on MappedFile. ThemeRequest's hosts, dataHome, launcher, launcherElsewhere and hackFolders, and InstallResult's exitCode and message, follow the same pattern. I could add accessors or keep aliases during a transition, but these are, apart from MappedFile, plain aggregates used inside one project. A single rename across declarations and every use is simpler, and the compiler finds any use I miss.

Some names in this file keep their current form for now. InPlaceOutcome's Error and Damaged are still read as done.Error and done.Damaged. PreferencesLock still has Busy(), and WriteInPlace keeps its capital. Those belong to other types whose declarations need a separate look, and I would rather not widen this pass to them without checking where else they are used. The rule I am applying is fields of the settings, install, player-argument and theme structures, plus MappedFile's two members.

One spot needs care. In locatePreferences a local `char real[PATH_MAX]` now shares its name with the member p.real, so the line becomes `p.real = real`. That is unambiguous because the member is always reached through p, and it reads more naturally than before. The aggregate initialisations of InstallResult, such as {0, "..."} and {1, message}, are positional, so the field renames do not touch them. The fuzzer's `e.begin <= e.end` checks must be renamed in step with ProgramEntry. Anything built with designated initialisers or through reflection-like string keys would need checking, but I expect none.

What else has to change: the headers declaring Preferences' neighbours (ProgramEntry, the programs list, InstallRequest, InstallResult, PlayerArgs, ThemeRequest, MappedFile), the X11/Wayland runner, the programs-list fuzzer and the desktop-theme test. Probably there are other tests and callers too. I will build every target, including fuzzers and tests, so no stale capitalised use survives. Every message string stays byte for byte the same. Lines such as "is a link to something other than a settings file of yours" and the read-only message only change which variable supplies the path.

For tests, nothing new is needed; the existing suite should pin this down. The install and uninstall tests check messages and resulting file contents. The desktop-theme test checks exitCode, message text and the launched theme. The fuzzer checks that entry bounds stay inside the text and that add and remove round-trip. If all of these pass unchanged apart from the renamed fields, the rename has not altered behaviour.